The host thread's event loop calls (start, stop, pump once) are declared in two headers: this FM5 server header and the globals header. Each header describes the loop in different words. The loop should be declared once, in one shared place, so both plug-ins use the same declarations and the same description.

Right now this header declares StartHostLoop, StopHostLoop and PumpHostMessages next to NewUploadServer. The globals header declares the same three functions with a longer comment. That comment says init also makes its thread the one evloop::HostThread compares with, and that pumping happens while idle below level 4 and after the server is deleted. Two copies of one declaration can drift apart, and readers have to guess which one is authoritative. I'll move the declarations into their own hostbridge/Plugin_hostloop.h and delete both copies.

This header should include the new one rather than forward to the globals header. That keeps existing users of the loop calls here compiling. The other plug-in's server source also includes it directly. The opening comment will point to the shared services header and the host-loop header instead of repeating what they contain. Any other callers that got these declarations through the globals header still need a check. Nothing changes at runtime, so a successful build is the main test.